Register addresses are passed to the simulator as bare integers, for example to FaultPlan::AddRegisterFault and SimulatedRegulator::ReadRegister. Any 16-bit number, such as a value, count or option mask, can end up where an address belongs without the compiler noticing. Register arguments should require an explicit klv::Register so these mix-ups fail to build. Every caller, including this prototype setup, must name its addresses explicitly.

In the Prototypes constructor I build a klv::sim::FaultPlan by calling AddRegisterFault with raw hex literals such as 0x0100, 0x0110 and 0x0107, each paired with a FaultKind. The same pattern shows up in the simulator, server and write-transfer tests, and in ReadRegister calls. A literal there says nothing about what it means, and it converts silently from any integer, so a swapped argument or a stray value compiles cleanly. I want register addresses to have their own type so the fault plan and the register reads only take a klv::Register. For that to catch mistakes, the type needs an explicit construction, and I expect that is how it is meant to work. A plain alias or a default conversion would not help. The call sites also need to stay readable, and Register{0x0100} does that without a helper per address.

Here I only wrap each of the seven addresses in klv::Register{...}. The fault kinds, the 5 ms split delay and AddFailAfter(40, ...) stay as they are, since the count is not an address. Call sites that start from a uint16_t loop variable or an optional, like *c.silentRegister, need the same explicit wrap. Other callers of these functions probably need a look as well. The existing tests already cover behaviour, so compiling them is the main check. A static assertion that a plain integer no longer converts to Register would fix the intent in place.